When a library load ends in a way the code does not expect, the service can keep its list of known songs forever. An exception from the account key lookup, or the load task being destroyed while suspended, causes this. The in-flight load count also stays raised. Every way a load can end should release that state.

In AppStore::loadLibrary I bump libraryLoads_ and hand the service the known songs. Then I call the loadEnded lambda by hand before each co_return and after LibraryLoaded is sent. Any path without an explicit call skips it. An exception from co_await service->accountKey() is one: only loadLibrary() sits in the try. A coroutine frame destroyed while suspended at either co_await is another. Either way libraryLoads_ never drops back and setKnownSongs({}) is never called.

Wrapping the lambda in qScopeGuard ties the release to the frame's lifetime, so it runs on return, on a throw and on destruction, and all the scattered calls go away. Adding more manual calls or another try block would still miss destruction. The lambda already copes with a dead self by clearing the songs regardless. The release now comes later: after LibraryLoadFailed is sent, and after stage() rather than before it. That ordering still needs a look. A test should throw from accountKey, and destroy a suspended load, and check the known songs get cleared once no loads remain.